The copy timing tool still measures the installer's checked copy through the old plan-based routine. The installer no longer copies that way. It now writes a temporary file beside the destination, checks it against the source, and renames it over the destination, and it can do the copy either through the shell or directly. The tool should time what the installer really does. It should also show the direct checked copy next to the shell one, so we can see what dropping the shell costs or saves.

Right now the "verified" round in this program runs CarryOutPlan with ShellCopyMode::Silent for each plan and calls AllSucceeded on the outcomes. It includes install/FileInstaller.h to get that routine. The unattended setup no longer goes through CarryOutPlan. It builds a CSetupRun with CopyMethod::Direct, and the copying itself sits in CFileReplacer. That means the "shell copy + check" row times a path the installer has stopped using. The Google Benchmark counterpart has the same problem and is being moved to CFileReplacer as well, so the two tools should stay in step.

I'll swap the include for install/FileReplacer.h and install/InstallRules.h, which probably supplies CopyMethod. The verified loop will use a CFileReplacer(CopyMethod::ShellSilent) and call Replace(plan.source, plan.destinations[0]), checking Succeeded(). I'll add a fourth way that uses a CFileReplacer(CopyMethod::Direct) over its own "direct" plan set, so its files don't collide with the other rounds' files. I'll build each replacer once, outside the timed lambda. Any per-replacer state, such as the random source or the leftover list, then belongs to setup rather than being paid for on every round. Replace takes a single destination, so only destinations[0] gets copied. That is fine as long as the plans here carry one destination each, which probably needs a quick check in plans().

The failure check has to include directMs < 0 too, or a failed direct copy would print a negative timing. The table gets a "direct copy + check" row. I'll leave the two existing ratio lines alone. If the program runs with a small round count and every row prints a positive time, that is enough to confirm the direct path works end to end.